When the Spine runtime copies an attachment (copying a region or mesh directly, making a linked mesh, or copying a whole skin as skin mixing usually does), the copy does not get the preparation our embedding gave the original when it was loaded. So copies probably do not draw as their originals do. Copies should draw exactly like their originals, with the same vertices and texture coordinates, because skin mixing and runtime attachment swaps are common in games and should not need workarounds.

Our loader prepares each attachment as the skeleton is loaded, hanging a renderer object on it. The runtime's own copy paths, RegionAttachment::copy, MeshAttachment::copy and MeshAttachment::newLinkedMesh, copy the geometry fields (color, uvs, vertex offsets, edges, width, height, parent mesh) but know nothing of that preparation. Any attachment that comes out of them is missing what the renderer needs, and copySkin probably goes through these same paths, so mixed skins hit it too.

One option is to have the copy functions carry over the original's renderer object pointer. HasRendererObject disposes its object through a dispose function, though, so two attachments sharing one object risks a double dispose. Another option is to prepare lazily at draw time, but that spreads runtime quirks into the renderer. I'd rather have the runtime report every copy it makes. A setAttachmentCopyCallback taking an AttachmentCopyCallback(original, copy), fired from a protected Attachment::copied at the end of each copy path, lets the embedder prepare the copy the same way it prepared the original at load. The renderer object slot may hold objects that aren't ours, so I'm adding hasRendererObjectDisposedBy. With it the callback can check that the original's object carries our dispose function before it builds one for the copy.

Edge cases: a linked mesh made from a copy must still resolve to the right parent and uvs, and newLinkedMesh calls updateUVs before reporting the copy, so the callback sees finished uvs. Reference counting matters for the test. Attachments are deleted when their last reference goes, so the test has to reference its own copies and release them at the end. It also has to clear the skeleton's skin before deleting the mixed skin. Whether copySkin's internals report through the same hook still needs a look, but the end-to-end check covers it either way.

The test builds a skeleton with one region slot and one square-mesh slot. It asserts 8 vertices in the first frame and records the first four floats of every vertex. It then checks that the same floats come out after swapping in a region copy and a mesh copy, then a linked mesh of the copy, and then after setting a skin built by copySkin from the default skin and resetting slots to the setup pose.